The face's paint code reaches straight into the audio processor, loading its atomics and calling its methods one by one. The editor should read a single snapshot of the values the window shows, through a narrow interface, so UI code stops depending on processor internals.

Right now the advanced panel's codec status checks `processor->codecMarginDb` with a relaxed load against `codecShownAbove`. It then loads `effectiveCeilingDb` the same way to build the second caption line. Other Face files do the same with their own file-local `load` helpers and with calls such as `targetLoudness()` and `getLatencySamples()`. Every painter knows the processor's fields, and each one includes the full processor header. I want these painters to depend only on a small door interface that returns a plain readouts struct. The processor fills that struct in one place with relaxed loads, which is fine because each value stands alone.

In this file the change is small. The include moves to the door header, and both reads go through `door->readouts()`. The condition stays as it is, still gated on `switchedOn (codecMarginParam)` and the same threshold. The two fields now come from separate `readouts()` calls, just as before they came from separate loads, so they are no more and no less consistent with each other than they were. Face's member has to change from `processor` to `door`, and the editor must hand Face a door. A test should confirm that the status text appears only when the margin is on and above the threshold, using a fake door.